When a player's load fails, for example because the quick-save file is corrupt or the key is wrong, the game currently restarts from the beginning and the player loses their progress. A failed load should leave the game in progress exactly as it was. The message should then say the game continues rather than that it goes back to the start.

Today a load that fails after the player confirms it restarts the game. The QuickLoad test pins this down. The file is spoilt while the confirmation window is open, and after Return the counter drops from 9 to 0. The box reads "ロードできませんでした。\n最初まで戻ります。". The save window and the context manager's wrong-key case work the same way: the counter resets and the rewind history is cleared. Throwing away a live session because one file is bad is the wrong trade-off. The live state is still valid, so keeping it costs nothing.

What I want is for a failed load to put the live state back and keep the current snapshot and the rewind history. I'm choosing that over "restart but warn". The message changes to "ロードできませんでした。\nそのままゲームを続けます。" in every place it is shown. For this QuickLoad test, the counter should stay at 9 and the box should show the new text. The dialog should also be closed and the pause count should stay at 0, as before. The save window test needs the same change, and so does the context manager test, which also gains a check that the snapshot is the same one as before the failed load.